The port-control window falls short of the form it is meant to match. It opens wherever the window manager drops it instead of centred on the screen. Its buttons show no glyphs, and the form's design is not applied. Clicking a column header in the owner list sorts or drags the columns. The selected row fades out once a button takes the focus. The status bar's panel does not reach the bar's right end, and the bar inherits the window's font. The application choice also starts unselected, even when a known application's executable sits beside the program. It should preselect that application.

Today the constructor calls setupUi, wires the button handlers through the guarded lambda, and runs FormCreate, which is empty. The showEvent handler runs FormShow on non-spontaneous shows and does nothing else. So no design step runs, and the owner list keeps Qt's default header behaviour and palette. The status bar's panel is probably just a child widget, not a stretched entry. Nothing picks the initial item of RadioGroup1, and nothing positions the window.

The glyphs are in a resource file compiled into a static library. Static-library resources are not registered automatically, so I need Q_INIT_RESOURCE(QXPort) before setupUi. Otherwise the icon paths resolve to nothing. Calling it again in main when the application sets the window icon is harmless. I apply the form design right after setupUi. I then keep the list and status-bar setup in two small private helpers, SetUpOwnerList and SetUpStatusBar, so the constructor stays readable.

For the list, I turn off section clicking and moving on the header. For the highlight, I copy the Active Highlight and HighlightedText brushes into the Inactive group. A stylesheet would also work, but it would fight the form design, and palette roles are the narrower tool. The status bar panel goes in with addWidget and stretch 1, so as the only panel it fills the bar. For the font, I take QApplication::font for the bar and mark every property resolved. Without that, the bar would still inherit from the window's font.

Centring belongs in showEvent, not the constructor. Only by the first non-spontaneous show are the frame geometry and the screen known. I centre frameGeometry on the available geometry's centre and leave the window alone if screen() is null. Spontaneous shows, such as restoring from minimised, return early, so the window is not yanked back to the centre.

FormCreate gets the preselection. It takes the folder of Application().ExeName() and checks a fixed list of executables in order, stopping at the first hit. The list is Corvalis, Pimsel, Oblavo, Quenlor, Zendra and Telmora, mapped to items 0 to 4 and 6. Item 5, Brisvand, has no executable. Order matters: if several files exist, the earlier one wins. The existence test must reject folders of the same name, and it should treat any attribute failure as "not there" rather than raise. GetFileAttributesA through the platform layer fits, since the project already wraps the Windows API. I use toLocal8Bit for the path. Non-ASCII folder names then depend on the local code page, which is an edge case worth noting.

The header needs declarations for the three new private helpers. The startup changes in main, such as the resource registration and the display check, are separate. A test should cover a few things. It should place each executable alone beside a fake exe path and check that the matching item index is selected, including 6 for Telmora. It should check that two present files pick the earlier entry, and that a folder with an executable's name is ignored. It should check that header clicks leave the order unchanged and that the inactive highlight equals the active one. Finally, the status panel's stretch should be 1, and the first shown position should be centred on the available geometry.